When a published property of variant type holds a floating-point number, app storage writes it through the generic variant-to-string conversion. That text can drop digits. A value like 0.1 + 0.2 may be stored in a shortened form and read back as a different double. Ordinary float properties are already stored with every digit. Variant properties that hold a double or single should be stored just as precisely, so a value survives a save and load round trip unchanged.

At present both WriteProperty and ReadPropertyValue turn a tkVariant property into text with rtl::VarToStr. In ReadPropertyValue that text is the default passed to ReadString, and the result is staged back into the property as a string Variant. Float properties already go through StoredFloatText, which keeps every digit. The variant path skips that, so VarToStr probably formats doubles with fewer significant digits and loses precision. I plan a small file-local helper, VariantText. It checks VarType() for varDouble or varSingle and returns StoredFloatText(v.AsDouble()). Any other type falls back to VarToStr, so strings, integers and other kinds are stored exactly as before.

I use the helper for the write and for the read default, so the fallback text matches the stored form. On read I still rebuild the value as a string Variant. So the type comes back as a string, but its text keeps every digit and parses back to the same double. I don't want to add type tags to the stored format here. A single held in a variant widens to double before formatting, which is fine. A test should store 0.1 + 0.2 in a variant property and check that the raw stored text is "0.30000000000000004". It should then read the value back and check that TryStoredFloatText on its string parses to exactly the original sum.